The hint popup shows its text with no grey background at all, and each start logs a Qt style sheet warning. The popup should show the translucent grey box the designers intended, and there should be no warning in the logs.

HintWidget::kStyleSheet gives the label's background as rgb(200, 200, 200,150). That is four components inside rgb(). Qt does not accept an alpha in rgb(), so it warns and draws no background. The label is left with bare text on a translucent window. The rest of the sheet is written out as the designers wrote it, odd spacing included. I keep all of that unchanged and fix only the colour, so it reads rgba(200, 200, 200, 150). Dropping the alpha to make rgb() valid would give an opaque box, and the designers clearly meant it to be translucent. The comment should explain why this one part departs from their text.

The sheet grows by two characters, so the existing test's length check goes from 338 to 340, and its prefix check changes too. A new test should render the label onto a transparent image. It should check that a pixel inside the border, away from the text, has alpha near 150, red near 200, and equal red and blue. It should also collect warnings while the hint is built, shown and rendered, and expect none. Notices about unsupported features from the offscreen platform should be filtered out so they do not count.